The relay encode benchmark always pauses a fixed 2000 microseconds before each leg. On a virtual machine, how much stays in the caches depends on that sleep. I want the pause settable from the environment (ORVANE_BENCH_SETTLE_US). Then a shorter pause can show how much of a ratio comes from refetching code.

Right now settle() builds its timespec straight from kSettleMicros, so every leg sleeps the same 2000 us. On a VM, a host that runs other guests during that sleep evicts our code and data. The comparison between the encoder and the baseline then partly measures refetch cost, and I can't tell how much without changing the pause. An environment variable fits the benchmark's existing pattern: ORVANE_BENCH_BASELINE already configures it that way, and the positional arguments are already crowded.

I read the variable once into function-local statics so it isn't parsed on every leg. Values come through atol, and negatives clamp to zero. Unset keeps kSettleMicros. A value of a second or more would overflow tv_nsec if left as one nanosecond count, so I split it into seconds and the remainder. Garbage text parses as zero through atol, which is acceptable for a bench knob. The header comment documents the variable and its default. Worth checking that <cstdlib> and <algorithm> are included for getenv and std::max.